The console flushes its output far more often than it needs to. Standard input is tied to standard output, so every character read flushes the screen, and every read flushes again even when the answer is already waiting in a pipe or was typed ahead. Output should reach the screen whenever the program is about to wait for the user, and not otherwise. Separately, an invalid answer in input whose lines end with a lone CR (old Macintosh files, some terminals) throws away far more than its own line. It should drop only the rest of that line.

Today the console flushes `out_` at the start of `skip_white_space` and at the start of `clear_screen`, and reads with `in_.peek()` and `in_.get()` directly. It never touches the tie of `in_`. When `in_` is std::cin, it stays tied to std::cout, so each `peek` or `get` flushes std::cout on its own. For a scripted session fed through a pipe, that means one flush per character plus one per read, although nobody is watching between answers. The flush in `skip_white_space` is the only one the design needs, and even that one is needed only when the read can actually block.

So I untie `in_` in the constructor and route reads through two small members, `peek()` and `get()`. They flush `out_` only when the stream buffer is missing or `in_avail()` reports nothing at hand (zero or less). When input is already buffered, the read takes it without a flush, and the screens it answers come out with the next flush. Putting the check inside the read helpers, instead of keeping a single flush at the top of `skip_white_space`, also covers the middle of a token: a word or number split across two arrivals of input flushes before it waits for the second part. Calls made right after a successful `peek()`, like the sign check in `take_number` or the `in_.get()` that consumes a peeked character, can stay on the raw stream because the character is already buffered.

`clear_screen` loses its flush as well. The platform clearer writes the terminal sequence into `out_`, so it stays in order with what came before. A clearer that clears some other way must flush `out_` first. The header comment on `screen_clearer` and the doc of `clear_console` have to state that contract, and the class comment has to explain when flushes now happen.

`discard_rest_of_line` stops only at LF or end of input, so a file with lone CR line ends loses everything up to the next LF, possibly the whole rest of the input. I add CR as a line end. For CR LF, the LF that is left over is white space, and the next read skips it anyway.

Tests should pin the line-end handling. For LF, CR LF and a lone CR, the input "x y", then "12", then "mot" must read the number 12 and then the word "mot". The dialogue tests rely on a flush hook before each read, and an istringstream has everything at hand, so they need an input buffer that hands out one character at a time. Then `in_avail` is positive only for a character already peeked at, and the flush-before-wait behaviour is what gets exercised.